The plugin-host test header mixes two things: fixtures for the test plugin, and a fixture that drives the real instrument through its entry point. Tests of the shipped instrument (texts staying inside host buffers, program names) belong with the library tests, which already drive both entry names. Keep this header about the test plugin only.

Right now this header includes tovalune_vst2.h and defines a TovaluneHost fixture. That fixture creates a Vst2TestHost from VSTPluginMain and checks in TearDown that there were no overruns. Its only user is the test about texts staying inside host buffers. The library test file already starts the instrument in the TovaluneLibrary fixture. So I'll move that text coverage there, and give TovaluneLibrary's TearDown the same overruns check. Then every library test gets that check, not just one.

Once the fixture is gone, this header no longer needs tovalune_vst2.h. Only TestVst2Plugin and TestPluginHost stay. I should check that nothing else still uses TovaluneHost or relies on this header pulling in VSTPluginMain. The moved test must still pin that parameter names, labels and displays for all 195 parameters stay under 32 bytes, that at least one name is longer than 8 bytes, and that a 120-character program name comes back cut to 23 bytes.